Writing a page with escaped text and colour codes shown as colours is slower than it needs to be on large dumps. Each shown line is built in a temporary string and then copied into the output. Shown lines should go straight to the output buffer, with the same page text as today.

Today `TShownText::Append` builds the shown line into a `std::string`. The page writer clears `FShown`, appends into it, and passes it with the markup prefix and suffix to `PutLine`, so every changed line is copied twice. I want a form that writes into raw memory the caller already owns. That needs a known upper bound on the output so the caller can reserve room first, and that bound must be a cheap compile-time formula of the line size. The header comment bases it on a two-byte colour code becoming a run's end plus the next run's start tag. I still need to check the bound against the real lengths of `RunEnd`, the run-start tags built from `ColorToHTML`, and the longest escape reference, including the closing `RunEnd` after an open run.

`Append` stays for callers that want a string. It grows the string by the bound, writes, then shrinks to what was written, so both paths share one routine. The writer falls back to the string path when even the bound exceeds its buffer, which handles very long lines. Tests should check that the new output is byte-identical to today's for plain text, escaped characters, a `^` that is not a colour code, kept codes, and a run left open at the end of a line. They should also check that the written length never exceeds `MaxShownSize`.